When a submission runs for a long time and I switch to another window, nothing tells me when it ends, so I keep checking back. I want a desktop notification when a long submission finishes or is cancelled while the program isn't in front. It should say whether it finished or was cancelled, count the requests and failures, and name IndexNow-only runs as such.

Today SubmitController::RunAndWait either runs the job directly or copies it, lets adjustJob_ modify the copy, and returns whatever RunSubmissionAndWait gives back. The RunTally comes straight back to the caller, and nothing records when the run started. A notifier hook therefore has no elapsed time to judge by. I restructure it to take a start time from the notifier's own now() (so a test clock can drive it), keep the tally in a local across both branches, and then call WorkEndedSince before returning. The notifier decides whether the run was long enough and whether the user is elsewhere, so the controller doesn't second-guess that. When no notifier is set the time point stays default and nothing is sent. A setNotifier setter fits better than another constructor argument, since the main window builds the controller first and the notifier after it. The status-check window takes its notifier through a setter too.

For the wording I use the original job, not the adjusted copy, to decide IndexNow-only: indexNow set and EnginesOn(job) equal to zero. The adjuster could possibly change this, which is worth a look. Summary text depends on tally.cancelled. The body reports tally.requests and tally.failed. The header needs a setNotifier declaration and a notifier_ member. A test should use a fake clock with a long run and check the summary and body for finished, cancelled and IndexNow-only runs. It should also check that nothing is sent without a notifier.